In the Linux GTK shell, the embedded web view follows any navigation it is asked to make. A link or script can replace the app's own page with an arbitrary site inside the app window, and that site still receives the injected bridge script. Commands count as coming from the app's own page purely because of the current URL. Wanted: links the user clicks open in the system browser, other navigation away from the app's scheme does not happen, and only the app's own page gets the bridge and can act as it. Quitting should hide the window immediately, and the shell should be able to close its window on request.

Today `GtkShell` decides how much to trust an invoke call with `origin_of_page`. That function only checks whether the view's current URI starts with `page_prefix_`. The user script is added with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and no allow list, so every document loaded in the top frame gets it, whatever its origin. Nothing handles "decide-policy", so WebKit follows every navigation with its default behaviour. The one restriction is the "create" handler, which returns nullptr so window.open and target=_blank never open a second window.

The cause is that navigation is never checked, and trust rests on one fact that can change under us: the view's URI. I'm tightening both. First, the bridge script only goes to our own pages. I'll pass an allow list of `page_prefix_` followed by "*" to `webkit_user_script_new`. Second, `origin_of` takes the parsed message and returns Own only when two things hold: the message carries a "key" string equal to `setup_.bridge_key`, and the URI still has our prefix. An empty bridge key never counts as a match, so an unconfigured setup falls back to Foreign. The URI check stays because it still describes what the view is showing.

For navigation, I'll connect "decide-policy" and send each decision to a shared `decide_navigation` from platform/navigation_policy.h, so every platform applies the same rules. I'd rather not write those rules inline in GTK terms. From the WebKit action I take the request URI, whether it is a new-window decision or one for an existing frame, and whether it is a user-gesture link click. The verdict then maps to use, ignore, or ignore plus `setup_.open_externally(uri)` when that callback is set. Response decisions return FALSE, because by then the navigation was already allowed and WebKit's default handling of the response is fine. A null URI becomes an empty string before classifying. I still need to check that `decide_navigation` treats an empty string the way I expect, probably as something to drop. I also need to make sure `open_externally` is never called with a null pointer.

For shutdown, `quit` now hides the widget before `gtk_main_quit`, so the window disappears at once instead of staying on screen until teardown. The new `close_window` override destroys the widget. The existing destroy handler clears both the widget and the view pointers, so later calls see nulls. Then it runs `gdk_display_sync` so the server has actually processed the unmap by the time the call returns. Calling it twice is harmless because of the early return when `window_.widget` is null.

Other files have to change too. The `Shell` interface needs `close_window`, and the other platform shells need their own versions. `ShellSetup` gains `bridge_key` and `open_externally`. The navigation policy header and its implementation need to exist. The user script has to include the key in every message it posts, or all calls will come back Foreign. Whoever builds the setup has to generate the key and insert it into the script text.

Tests should cover `decide_navigation` as a pure function. Own-scheme URIs should load. A clicked external link should open externally. Non-click navigation to an external site, and new-window requests, should produce whatever the policy specifies, probably Drop. On the origin side, a message with no key, a wrong key, a non-string key, or an empty configured key must give Foreign. A correct key while the view shows a foreign URI must also give Foreign.